There is no end-to-end test for reading a curve in polar coordinates from an image. A shipped sample image of a polar curve is worth covering: the cardioid r = 2(1 + cos θ). A test should load it with the scale dialog set to polar, place the origin and reference markers, and measure a few points. The angles and radii read back must match the known curve. If a capture folder is set in the environment, the test should also save a screenshot for the documentation. Without this, a regression in polar mode can go unnoticed.

The test class already drives the image form with helpers such as quandModal, glisse, clic and charge, as the neighbouring reglagesALaFermeture test shows. Those helpers fill in the scale dialog, drag markers and click measure points. I want a new slot that uses the same helpers for the polar case. It copies the courbe-polaire.png sample from KX_SAMPLES_DIR into the host root. It answers the TEchelleBmpDlg modal by ticking PolaireCB and checking that logxcb becomes hidden, since a log axis makes no sense in polar mode. It sets both origin fields to 0 and both scale fields to 5, then accepts the dialog. After ChargeImage, echelle().echelleX should equal ePolaire.

For placement I zoom to 0.5, so the conversion from image pixels to screen coordinates goes through geometrie().versEcran and is really exercised. I drag bsOrigine to pixel (400, 320), bsEchelleX2 to (650, 320) and bsEchelleY2 to (400, 70). That makes 250 pixels equal 5 units. I then trigger the Mesurer action and click three points on the curve. At 200 pixels right of the origin I expect θ 0 and r 4. At 100 pixels up I expect 90 and 2. At 100 pixels left I expect 180 and 2. Only the first two fit the cardioid, which gives r 0 at 180°.

I compare the texts of the first two grid columns as one list. That pins down the angle convention in degrees, the radius scaling and the number formatting all at once, and a failure shows every value. These points assume the sample image was drawn with its pole at (400, 320), so that is worth checking against the image. The optional grab into KINEXO_CAPTURES only runs when the variable is set, so normal runs stay free of side effects.